File and project names that contain non-ASCII characters come out garbled in the interface. This shows up in window titles, in the output-file label of the tabular results window, and in captions that are read back from the title. These names are paths in the system's local encoding, so they should display exactly as the user typed or picked them. They should also still match when the text is read back from a widget.

The tabular window turns m.OutputFile and view.caption into QStrings with shell::Latin1. In zone_Click it gets the caption back with windowTitle().toLatin1().toStdString(). Elsewhere, some forms already use QString::fromLocal8Bit or toLocal8Bit for names the user types, so the shell mixes two encodings for the same path text. A project path in UTF-8 or another local codepage is mangled on display. The Latin-1 round trip through windowTitle then hands PageClick a caption that may no longer match what was set.

The fix is to treat anything that carries a file path, or a caption built from one, as local 8-bit. That means shell::FromLocal on the way in and shell::ToLocal on the way out. I'm moving the file-local FromLocal out of the save-input form into the shared shell so every form can use one pair. Fixed English labels such as units can stay on Latin1, because they are plain ASCII anyway. The main menu, the dialogs, the chart windows and the project forms get the same treatment. A test should set a title with a non-ASCII OutputFile and check two things: that the label text and the window title decode correctly, and that ToLocal(windowTitle()) returns the original bytes, so PageClick sees an unchanged caption.